The disk catalogue list (file name, type, size, protected, creation date, modification date, FDR) can't be sorted and can't be used to rename files. Clicking a column header does nothing, and the files always come out in the order the disk gives them. A user who wants the biggest files, or the newest ones, has to scan the whole list by eye. Renaming also needs a separate command. Clicking a header should order the rows by that column, and a second click should reverse the order, with the header showing which column and direction is in use. It should also be possible to edit a file's name in place in its cell.

Right now the catalogue model fills m_rows from the drive in ListDisk and never reorders them. headerData returns text from a static kHeaders array inside the function, so a header can't show a sort mark. The model has no flags or setData override, so every cell is read-only, and the view turns sorting off with setSortingEnabled(false). The model simply has no sort hook.

For sorting I plan to reuse the shared helpers in views/ListSort.h instead of Qt's built-in sort. ClickHeader marks the clicked header and tells me whether the order is descending. SortKey builds a comparable key, with a numeric flag, and SortedOrder gives back the permutation. Qt's sort through setSortingEnabled would compare display strings, so Size and FDR would sort as text. It also wouldn't match how the other lists order their rows. Because of that, the headers have to be stored as data: a member m_headers is seeded from a kHeaders array at namespace scope and reset in ListDisk, so a fresh listing drops the old mark. headerData will read from m_headers, and SortByColumn emits headerDataChanged after each click. I treat Size and Fdr as numeric and every other column as text. I build keys from CellText after converting to CP1252, so accented names compare the same way the disk stores them. The date columns already sort correctly as text because the year comes first.

Reordering has to keep persistent indexes valid, since the selection and current index in the view point at rows. I emit layoutAboutToBeChanged, take persistentIndexList, and build a newRowOf map from the permutation. I move the FileProperties into a new vector, remap each persistent index to its new row with the same column, call changePersistentIndexList, then emit layoutChanged. The guard for a column out of range returns before it touches anything. An empty list works because the loops just don't run.

For in-place rename I make the name cell editable only when an onRename std::function is set, so a model with no handler stays read-only. EditRole returns the trimmed name, because the display text is probably padded. setData checks the role, the column and the row, then passes the row's fdrSector and the CP1252-encoded new name to the handler. The handler relists the disk, and that wipes every row while the editor still holds its index. That is why the view's handler should put the real rename off with a zero-delay timer and return true at once. The view also needs a Relist that brings back the selection by FDR, plus clickable headers wired to SortByColumn. It gets edit triggers for a click on a selected cell and the edit key. The header file gets the declarations and the includes for functional and string.

One thing I leave as it is: ListDisk clears the header mark but doesn't sort again, so a relist after a rename comes back in disk order. That is acceptable, because the header no longer claims any sort order.

Tests should check several things. Two clicks on Size give ascending and then descending numeric order, so 9 sorts before 10. The header text picks up the mark, and the mark moves when another column is clicked. A persistent index kept on a row still points at the same file after the sort. flags gives ItemIsEditable only on Name and only when there is a handler. setData sends the right FDR and CP1252 bytes, and it returns false for other columns or rows out of range.